Several readers still take codes and names from shape-set tables without checking them. Only this route reader and the stop reader refuse a value that the output cannot hold, such as a control byte or a character Windows-1252 lacks. The arc, multi-line and micro-bus readers copy such values through silently. Every reader should refuse these values the same way, so bad text never reaches the output.

Right now ReadRouteSet keeps its own local `refused` vector and `text`/`reason` strings. It calls reader.CheckedText for each line's code, collects the reasons, and afterwards calls FailValues with "RT_ITIN.SHP". The stop reader repeats the same bookkeeping. The other readers call Text and skip the check entirely. Every reader has to repeat that bookkeeping by hand, and that is probably why some of them never got the check. I'll move it into ShapeSetReader. CodeOrName returns the checked text, or an empty text when the value is refused, and keeps the reason in a member `refused_`. RefusedValues and FailRefusedValues then report the refusal through the existing FailValues. I'll make Text private so a code or name can only be taken through CodeOrName.

Here the loop simply assigns TrimmedBothSides(reader.CodeOrName(...)). After the loop it fails with "RT_ITIN.SHP" when anything was refused, so a refused value still refuses the whole reading. The stop, arc, multi-line and micro-bus readers get the same pattern. The micro-bus company number moves to Bytes, because a number must not be rejected as text. Tests should check that a control byte in a route code refuses the reading and that the fault names the .DBF, and that clean codes still come out trimmed.